The terminal parser finds each run of printable ASCII in the incoming output by scanning one byte at a time. Most terminal output is made of exactly these runs, so heavy output such as build logs or cat of large files spends a large share of its time in that scan. The scan should be faster. Whatever ends a run (a control byte, DEL, a UTF-8 sequence or an escape sequence) must still be handled exactly as it is today, at any position in the text.

Today `Parser::parse`, on reaching a printable byte, walks `end` forward while `p[end]` is at least 0x20 and below 0x7F. It then flushes pending text and writes `p + i` for `end - i` bytes straight into the cells through the cursor. The loop is correct, but it costs a compare and a branch per byte on the hottest path. I want to pull the scan out into a helper, `printableRunEnd`. Where SSE2 is available, the helper checks sixteen bytes at once: it does a signed compare above 0x1F and below 0x7F, builds a movemask, and returns `i + ctz(~mask)` at the first byte that is not printable. The bytewise loop stays as the tail, and as the whole scan on builds without SSE2. The signed compare works for UTF-8 lead and continuation bytes, since 0x80 and above read as negative and so fail the "above 0x1F" test just as control bytes do.

I prefer this to hand-rolled word tricks or a lookup table. SSE2 is common, the intrinsics stay short, and keeping the scalar loop unchanged means behaviour cannot drift. The edges to get right are these: the exact bounds at 0x1F/0x20 and 0x7E/0x7F, a stopper landing on every lane inside a block, a stopper at the very start or end of the input, and input shorter than sixteen bytes or with a tail left over after the last full block.

The test should feed a 48-byte printable string with a stopper spliced in at every offset from 0 to its length. That puts the stopper in each lane of each block and in the scalar tail. Stoppers should include BEL, DEL, 0x1F, two- and three-byte UTF-8, an SGR colour change, and `~` and space as the printable boundaries. For each case the test checks that the first row reads as expected and that the cursor ends just past it.